The rendering tests check colours as bare palette numbers: 0 for text, 15 for the page background, and 3, 5, 7 and 13 for other roles. A reader cannot tell what a test expects without knowing the palette by heart. The assertions should name each colour by its role, such as page, text, answer or emphasis. What each test checks must stay the same.

Today the PloverMenu test expects the prompt glyphs to have colour 0. It builds two SegmentQuery values with colour 15 and fill 15. One is the full-screen clear from (0,0) to (1760,1800). The other is the work-area clear from (0,54) to (1440,900), which it finds with fromFirst. The Kestrel, Plover topic and domain/range tests repeat the same numbers, plus 3, 5, 7, 13 and 4 for emphasis, answer, heading, accent and the key box. I'll replace each literal with a named constant in an ink namespace: ink::text for 0 and ink::page for 15. Because each name stands for the same number, the queries match exactly the same records. The coordinates, kind and width stay as they are.

I could have a local alias in each file, but a single shared set of names keeps the role mapping in one place. That header probably needs a look, to make sure it is included everywhere. Nothing new needs testing. The existing assertions should still pass unchanged, which shows each name has the right value. I'll also reformat the longer initialisers so they fit the line limit.